The main window fetches the application's shared menu bar by itself and looks its items up through the menu bar's own class. This ties the window to start-up code and makes it hard to build a window in tests with a chosen bar, or with none. Start-up should hand the window its menu bar. The menus should still show Ablage and Bearbeiten, and Ctrl+Q should still quit with status zero.

Today the Fenster1 constructor calls Layout(), which does setMenuBar(Menue()). So the ui layer includes app/menu_bar.h and reaches into the app for its bar. menuItem then qobject_casts menuBar() to app::Menue and calls Lookup. Lookup is only a findChild<QAction*> on the name, so nothing in it needs the concrete class. I will make the constructor take a QMenuBar* and pass it through Layout to setMenuBar. menuItem will do the findChild itself, converting the name with platform::QText, so Menue::Lookup can go. One edge case: menuBar() on a QMainWindow makes an empty bar when none is set, which would quietly add a bar to a window that had none. menuWidget() does not, so I use that and return nullptr when it is empty.

Because the ui header no longer knows Menue, the free Fenster1() accessor moves out of fenster1.h into start-up. There it keeps its QPointer, builds the window with Menue(), and opens it. Every caller that builds a window directly, in tests and benchmarks, now passes Menue() and includes menu_bar.h. A test should check which menus and items are visible through the window's menuBar(): Ablage with Beenden, and Bearbeiten with its edit items, separator and shortcuts. It should also check that Ctrl+Q on the active window ends the event loop with status zero.